On Firebird, the grid reports that read the stock ledgers through the goods of a class are much slower than they should be. The unit filter on the ledger makes the database do far more index work than needed. These reads should run quickly on Firebird, and other databases should behave as they do now.

Today the per-report unitWhere helpers build " and a.ComUnit_ID=" plus the quoted unit. The run's CommonWhere also carries " and a.ComUnit_ID = <unit> ". When Firebird sees a plain column comparison, it probably merges the key's unit part, which covers about half the ledger, into the goods index for every goods item read. Comparing the expression a.ComUnit_ID||'' keeps that condition out of index selection, and the value being compared stays the same. Other databases keep the plain form, so I branch on IsFirebird() and declare one shared helper in this header. Both report files use it instead of each keeping a local string.

CommonWhere is built somewhere else, and other reports probably need its plain form. So I won't change it at the source. Instead I add a second helper that swaps its exact " and a.ComUnit_ID = " text for the new form. That swap depends on the spacing and quoting matching exactly. If CommonWhere ever changes its format, the replace quietly does nothing. A test should pin down that the text comes out on Firebird with no plain unit condition left and stays unchanged on other databases. I also make the bench print each statement when a fill fails.